Sending a reply costs more CPU than it should, which is most visible on large in-memory bodies such as directory listings. Every body byte is copied again into the outgoing header buffer before it goes to the socket, and a listing's body is also copied once more on its way into the reply. Large replies should go out without these extra copies. The bytes on the wire must stay exactly the same: the same chunk framing, file sections still sent directly with the header sharing their first packet, and a body shorter than its announced length still ending the connection.

Right now `sendReply` uses `state_->head` as an accumulator. It appends, in order, each chunk-size line (built with `snprintf`), every in-memory segment's bytes from `reply.bytesOf(segment)`, the trailing CRLF after each chunk, and the final `0\r\n\r\n`. It then sends the whole string with `writeAll`. When a file segment comes up, it flushes what has built up so far with `platform::moreDataFlag()`, hands the section to `platform::sendFileSection`, and then carries on appending. The result is correct, but every in-memory body byte is copied once into the reply and then again into the head string. For a multi-megabyte listing, that second copy, and the growth of `head` while it happens, is wasted work.

My plan is to stop copying and describe the reply as a list of buffers that point at bytes that already exist: the head, the body segments in the reply's store, and static literals for the CRLFs and the terminator. That list then goes out through one gathered `async_send`. The file-section path stays as it is. I flush the pending pieces with the more-data flag, clear them, and send the file, so the header still shares the file's first packet. Later pieces start a new list.

The chunk-size lines are the one part that has to be produced. I keep them in a per-request string that is reserved up front at `segments().size() * 20 + 8`. A hex int64 is at most 16 digits plus CRLF, so each line fits in 20 bytes, and with the reservation the buffers pointing into the string stay valid while it fills. I switch from `snprintf` to `std::to_chars` with base 16, which writes the same lowercase hex without a format string. I keep both the piece vector and this string in `RequestState` next to `head` so their capacity is reused across requests. I could have made `writeAll` accept several string_views instead, but it still has its own callers, so I add a separate `writePieces` that takes the buffer list.

A gathered send can be partial, so `writePieces` has to advance through the list itself. It walks the sent count across the buffers from the first unfinished one, shrinks a buffer that was only partly sent, steps past buffers that are done, and also skips zero-length buffers so none of them stalls the loop. It clears the vector at the end. The old code only wrote when `out` was non-empty. The new code always starts the list with the head, so the head is always part of the write. A short exact-length body still returns false after everything is sent, so the connection closes instead of being left out of sync.

To remove the other copy, `Reply` gets a `write(std::string&&)` that takes over the string when nothing has been written yet and falls back to the copying path otherwise. I also add an explicit `const char*` overload so literals don't become ambiguous. The listing code moves its body in. The path and HTML escaping functions used for listings now append runs of unescaped bytes in one call, and they drop the per-call reserve, because that reserve reallocated the shared buffer every time.

Tests should check that the wire bytes for exact, chunked and body-less replies match what the old code produced, including several chunked segments and a segment cut short by the budget. They should also cover a reply that mixes memory and file segments in chunked mode, the case where a send accepts only part of the list and stops partway through a buffer, and a short exact body, where the connection must close.